A transform-coded sound track (cosine or Fourier) needs a sizeable decoder. That decoder should count in the movie's reported memory like every other block the movie owns. This applies both to the decoder a played track keeps and to the one made when a track's chunk is decoded on demand. Today the figures apparently leave it out, so callers budgeting memory see too little. The transform-track tests should pin the accounting down exactly. They should also build track formats from the header's named track bits instead of bare bit shifts, since those names are changing.

The transform-track test builds its movie format from literal shifts: 1u << 26 or 1u << 27 for the transform variant, plus bits 28 to 31 for stereo, 16-bit, present and compressed. The public header's track-bit section is being reworked, and the old cosine and Fourier names go away. Hand-made movies elsewhere already use named bits such as VEXIL_TRACK_PRESENT, VEXIL_TRACK_STEREO and VEXIL_TRACK_16BIT. I will write this format from the named DCT/DFT transform bits and the stereo, 16-bit, present and compressed bits, so the test follows the header instead of hard-coding positions.

The main point is the memory figure. The runtime keeps memory_used and memory_peak on the movie. A transform decoder is probably large, since I expect well over 8000 bytes. It is made either when the track is played or lazily by VexilDecodeSoundChunk into sound_decoders. It must be charged to those totals. The check has to be exact, not "grew by something". So I will pull in runtime/heap.h and use heap_block_size to read the decoder block's real size.

The test has two cases. First, I open with no track flags and record memory_used as the base. I call VexilDecodeSoundChunkInto on track 0 and require that sound_decoders[0] now exists and is bigger than 8000 bytes. Then memory_used must equal base plus that block, and memory_peak must equal memory_used, so no transient scratch overshoots. Second, I open the same movie with VEXIL_TRACK0. The track's transform decoder must be the same size. memory_used must equal base plus sizeof(VexilTrack), the track's pcm_size ring, and the decoder, so the track record and ring are pinned at the same time.

Using the cosine variant in both opens is enough to fix the sizes. Both movies are closed at the end so any freeing mismatch would show up under the sanitizer build. The runtime's allocation and free paths for these decoders still need a look, to confirm they go through the movie's counted allocator.